The tone measure used by the integration tests misreads recordings that have an 8-bit padding click near the tone. A resampler rings where the signal jumps into a click. Those few samples are not a held level, so they count as sound, and the measured tone stretches across the silence to reach them. A click before the tone is not reported at all, because only a held level after the tone is measured. I want the tone's start and length to stay on the tone itself. Any click before or after it should be reported separately, so tests can tell a clean recording from a padded one.

Right now `MeasureTone` marks as sound every sample louder than -40 dBFS that is not part of a held level, meaning 1 ms or more within 1/1024 of full scale. The tone then runs from the first sound sample to the last. `Pitch` counts rising crossings of +band after the signal has gone below -band, drops periods longer than `kLongPeriod` times the median, and averages the rest. The only report of padding is `heldAfter`, the seconds of a non-silent held level after the tone. The current test for that feeds a perfectly flat -1 level, which never stops being held.

A real padding click is not flat. Where the signal jumps to the held level, the resampler overshoots for a few samples. Those samples break the held run, so they count as sound. With two clicks after the tone, the last sound sample is the ringing at the second click, 85 ms of silence later, and the tone's length swallows the gap. A click before the tone is invisible today, since nothing measures what comes before. Loud ringing ahead of a step has the same problem in general: any stray sound sample anywhere pulls the tone's edge out to it.

One fix the code suggests is to add a held-before next to `heldAfter` and make held detection tolerant of the overshoot. That still leaves a tone edge decided by whichever stray sample lies furthest out, and it ties the measure to one click shape. I would rather anchor the tone on what only a tone produces: band crossings, once per cycle, which ringing or a click smaller than the band never makes. So I split crossing detection out of `Pitch` into a `Crossings` helper that returns positions, plus a plain `Median`. The tone then runs from the first to the last sound sample within `kEdgePeriods` (1.5) periods before the first crossing and one period after the last. The 1.5 allows one period to go below the band and a bit more to come back up. Anything louder than -40 dBFS outside that span is reported as `extraBefore` or `extraAfter`, which replace `heldAfter`. Long periods are still left out of the pitch. The printed form of `ToneMeasure` and the header comment change to match. Callers in the integration tests that read `heldAfter` probably need a look too.

There are edge cases to handle. Ringing that directly abuts the tone and crosses -40 dBFS should still join it, because it sits inside the edge window. Likewise, the ringing where the tone jumps into a trailing click joins the tone, and only the rest of the click is extra. A held level at -1 is excluded from the tone but is louder than -40 dBFS, so it should count as extra sound, which is what makes a leading click visible. Quiet ringing, as ALSA's rate plugin leaves it (peak 0.006), never reaches sound at all.

In the test generator I need a click piece: a jump to a held level whose first `kClickRing` samples alternate with a small overshoot, so the held run starts after the ringing. The old ringing case becomes two. In the loud one, 40 samples peak at 0.03 right before the tone, and the last 27 are above 0.01, so the start moves back by 13 samples' worth of silence-side ringing less. In the quiet one, 130 samples peak at 0.006 and the start stays exactly at the tone.

The tests should pin down the following. With clicks after the tone, seconds is 2 plus `kClickRing` samples and `extraAfter` is 0.048 minus those samples. With a 45 ms click before the tone, start is 0.045 and `extraBefore` is 0.045. In both ringing cases, start and length come out as computed. The existing gap, held-level and noise cases should keep their expectations.